When a project file is opened and then released without any change to its options, the options are still written back at release. A plain open and close therefore rewrites a file the user never changed, and it also silently drops any option row without a key. The wanted behaviour is that a file whose options did not change keeps exactly the same bytes after release. When the options did change, they should still be written back whole as today. This matters because a read-only look at a project should not touch the file.

Today the release of a database writes its options out whether or not anything changed. The test for reopening a file under the same version shows this. During the open it counts no create, version or file-type events, but once the object goes out of scope `setFileType` has reached 1. The test for odd option keys shows it too. That file is made with a row whose key is empty, and after a plain open and close it comes back as just "empty=", "it's=…" and "version=9.9". The keyless row is gone because the whole set was rewritten from memory. The cause is that release treats "have options" as "must write options". The fix I want is to note when an option actually changes and to write at release only in that case.

I prefer that to comparing the stored rows against memory at release. The comparison would mean reading the table back on every close, and it would still get confused by rows that memory never held, such as the keyless one. With a change flag, an untouched file is never opened for writing at all. Once something does change, I keep the current whole-table rewrite, so the keyless row is dropped only then. That is acceptable because it cannot be read by key anyway.

The tests need to pin both sides. For the same-version reopen, the file's bytes must be identical before and after, and `setFileType` must stay 0 after release. That needs a small helper that reads the file's bytes. For the odd keys, an unchanged open must leave all four rows in place, the keyless one included, with no file-type event. A second open that calls `AddOption` on "it's" must then rewrite the rows whole, showing the new value and no keyless row. No messages should be raised in either case.